The text reader/writer source has formatting that doesn't match the project's style. The TextWriter destructor is squeezed onto one line, and the condition in flushBuffer wraps mid-comparison, which makes it hard to read. It should be reformatted to the style, with no change in behavior.

Right now the TextWriter destructor calls close() in a one-line body. In flushBuffer, the condition that checks the buffer is non-empty and that fwrite wrote m_buffer.size() bytes is broken across lines in the middle of the inequality, so the size it is compared against sits alone, far to the right. This is what a formatter does under a setting that allows short functions on one line and breaks lines late. I want the destructor body on its own line. I also want the condition broken after the logical AND, so the whole fwrite comparison reads on one line.

This is whitespace only. The condition, the short-circuit on an empty buffer, setting m_failed and clearing the buffer all stay the same. Other files probably need the same pass, so it's worth running the formatter over the project instead of hand-editing this one. No new test is needed, since nothing observable changes. The existing writer tests should still pass, including the flush-failure path.